Listing recordings from a card export folder fails outright when any partition lacks an index. An export that holds only some partitions, such as partition 0 alone, returns kNoIndexFile and no listing, even though partition 0's recordings are loaded and could be shown. Users then have to create empty index files for the missing partitions before the folder can be read. The listing should show every partition that has a readable index. Partitions that were simply not exported should be skipped without comment. A damaged index should be reported and left out. The listing should fail only when no usable index remains at all.

Today the listing treats each partition's index as mandatory. The test for a folder holding only partition 0's ring shows this: List returns kNoIndexFile and a null array, yet FindRecording("0\\1\\0") still succeeds. So partition 0 was read, and the failure of a later partition threw that work away. In another test, FolderModeReadsTheSameFrames, the expected kNoIndexFile first has to be worked around by writing empty indexes for partitions 1 to 3. That is the awkward step users face with partial exports.

I want the listing to collect whatever partitions load. A missing index file and a damaged one should not be treated the same. A partition that was never exported is normal for a folder, so it should pass silently. A partition whose index exists but cannot be read is worth a line in the damage report, something like "card partition 1 left out", and its recordings are dropped. Only when nothing loads does the listing return a failure. The code it returns is the first partition's, which keeps the old code for the single-partition case. I prefer this to the alternative the current code hints at, which is to keep failing but with partial results attached. Callers read a non-zero result as "no listing", so partial success has to be a success.

There are edge cases to pin down. With partition 0 and an empty partition 1, the test lists exactly "0\\1\\0" and the damage report stays empty, so partitions 2 and 3 produce no noise. Next, partition 1's index is truncated to 300 bytes, which is a header-unreadable case. The listing still has one record and exactly one "left out" line. Finally, both index files are removed, and the listing returns kNoIndexFile with no array. On a card volume the same rule should hold for a header whose checksum fails. The volume tests will probably cover that through a flipped bit in index00.bin.

This change breaks BrokenIndexFilesGiveTheirCodes. That test used List's result to observe each index error code, and it even expected 2 for the good case, which was the record count. Once listing tolerates bad partitions, its result no longer reliably carries the per-file code. So I will build a CIndexFileJv for partition 0 directly, set its directory in kCardFolderMode, and compare ReadIndexFile's return for every mutation. The good index now gives 0, and the missing file still gives kNoIndexFile. This keeps the precise codes tested at the level where they are produced.

Elsewhere, the volume test that expected the listing to fail when partitions lack an index becomes one that lists every readable partition across several layouts. The folder-mode frame test drops its empty-index workaround. The open path now takes the card volume lock every time, including during the listing's check, because listing and exports share the volume with readers. I still need to check that no other callers depend on the listing failing as a whole.